The helper that stamps one character from a 4096-byte font into an image is called plainly `Glyph`. That reads like the name of a type rather than an action. It also sits awkwardly next to the local `Image glyph` in the dialog-text routine, and it is out of step with names such as `ContactSheetWrite` in the same file. A name that generic is likely to clash with other code as the project grows. I want the helper to carry a name that says it draws, with every caller updated. Drawing output must not change in any way.

Today `Glyph` takes a destination image, the font bytes, a character code, a position, an ink colour, a scale and an `average` flag. It returns early unless the font is exactly 4096 bytes, then walks 16 rows of the character's bitmap. It has three callers in this file. `Text` advances 8 × scale per character and passes `average` as false. `DialogText` makes a first pass with `average` true in the yellow ink {255, 255, 53, 255}. It then builds an outlined 10×18 image per character by stamping the glyph nine times at offsets 0–2, plus once in black at (1, 1). `ContactSheetWrite` lays out both fonts at scale 2.

The trouble is only the name. A bare noun like `Glyph` suggests a struct or class, so a reader of `DialogText` has to look twice to tell the call `Glyph(glyph, …)` from the local `Image glyph` it writes into. The file already names actions noun-first, then verb, as in `ContactSheetWrite`. So the fitting name is the noun followed by the verb. A type or function called `Glyph` may also appear elsewhere in the project and leave calls ambiguous. I haven't confirmed that, so the rename is worth doing on readability alone.

I could instead wrap the helper in a namespace, or rename the local image. Either would leave the odd noun-as-function name in place, and the namespace would make every call longer. Renaming the function itself is the smallest fix, and it matches the existing convention. I am keeping the signature, including the `average` flag and the default-less `scale` parameter, exactly as it is. This is meant to be a pure rename.

The risk is a caller I miss. Within this file there are the three calls in `DialogText`, plus one each in `Text` and `ContactSheetWrite`, and all must change together. I still need to search the rest of the project for other uses of `Glyph` as a function. If any exist outside this file, they break at compile time rather than silently, which makes this safe to attempt. Some continuation lines will also need re-indenting, because the call name gets longer.

For testing, the build succeeding is the first check. Beyond that, a test should show that rendered output is byte-for-byte unchanged. That means plain text at scales 1 and 2, the outlined dialog text, and the contact sheet for both fonts should produce identical pixels to before. The early return for a font whose size is not 4096 should still leave the destination untouched.